The storm windows keep their own degrees-and-minutes formatting, separate from the position formatting used elsewhere. The avoidance window's position line should come from the shared position formatting, so all windows show positions the same way and there is one place to fix.

Right now the storm position-text file holds `DegMinFields` and `DegMinJoined`. `DegMinFields` splits the angle's size with `SplitDegMinRounded`. When the rounded minutes are 0.0, it formats the carried whole degrees instead of the raw value, so a value near a whole degree reads with its minutes carried into the degrees. The avoidance form's `PositionLine` joins these with its own hemisphere letters: "N" when Lat > 0, otherwise "S", and "W" when Lon > 0, otherwise "E". I plan to drop both helpers, the `formats.h`, `angles.h` and `<cmath>` includes they needed, and the header's position comment. The header will keep only direction, speed and distance reading, and the message for a run over a pole.

I'll build `PositionLine` from the shared per-kind hemisphere formatter. I still need to check that it carries 60.0 minutes, uses west-positive longitude, and labels exactly zero the same way. The form also moves onto the shared position fields. `FmtDegMinSigned` and `FmtDegMinPlain` are going away, so the identify test switches to `FmtDegMinParts`. Tests should pin down a value whose minutes round to 60, and the hemisphere letter for each sign.